At process exit, looper threads that are still finishing can touch the looper registry and the host-wakeup state after those globals have already been destroyed by static destruction. That can crash or hang on shutdown. These globals should stay usable for the whole life of the process, including while exit handlers run.

Today sRegistryLock, sLoopers, sHostLock, sHostWork and sHostWakeup are plain namespace-scope objects, so their destructors run during static teardown. A looper thread that is still ending at that point may lock sRegistryLock, erase itself from sLoopers, or signal sHostWork. Any of those then acts on a destroyed mutex, map or condition variable, which is undefined behaviour. The usual fixes are joining every looper before exit or using function-local statics. Joining isn't reliable while threads are still ending during exit. Function-local statics are destroyed too. So I'm making each one a reference to a heap object that is never deleted, the same approach as the thread table (sTableLock, sThreads, sEnded). sHostPending and sHostThread are trivially destructible and can stay as they are.

The leak is intentional. Leak checkers may report it, so I'm adding a comment. Every use keeps the same syntax because these are references. The thing to check is static initialization order: if any other translation unit's static initializer touches these before this file runs, the reference is still unbound. That probably doesn't happen, but I still need to look. A test should start a looper, let main return while the looper is still shutting down, and confirm the process exits cleanly with no crash or sanitizer report.